A log client's state word is a plain integer. Any thread may log, and callers set a level on it just before writing, so two threads touching the same client's state race. That is undefined behaviour. The state word should be safe to read and write from any thread.

Right now the client keeps `state_` as a plain `uint32_t`. SetState writes it and GetState reads it with no synchronisation. The header comment says callers store a level in it before writing, and logging happens from whatever thread is running. So two threads writing through one client is a data race on that word. I want to make `state_` a `std::atomic<uint32_t>` initialised to 0 and include `<atomic>`. A mutex would be heavier than this single word needs. The word orders nothing else, so relaxed loads and stores are enough.

The atomic makes the client non-copyable and non-movable. I still need to check for copies of clients elsewhere. The public signatures of SetState and GetState stay as they are, so callers need no edits. One thread can still overwrite another's level between the store and the write. The atomic fixes only the undefined behaviour, not that interleaving. A test should set and read the state from several threads under a thread sanitizer and expect no race report.